The progress dialog for long work only shows sectors done, MB/s, bad sectors and time left. That suits a copy to an image. For work that goes over files, such as Copy Out, the user cannot see how many files are done or which file is being handled right now. The dialog should also show files done of all and the current file's name. It should show this only when the work is over files.

Today CProgressDlg starts the work on its own thread. The thread's report callback stores done, total and bad from WorkProgress into atomics. A timer calls ShowProgress, which turns those numbers into the bar and the labels. WorkProgress is gaining filesDone, filesTotal and a current name, so the dialog has to carry those across threads as well. The two counts can be more std::atomic<std::uint64_t> members, like the others. The name is a std::string and cannot be atomic, so I guard it with a std::mutex. The worker takes that lock only while assigning, and ShowProgress takes it only while formatting the label.

The new label is fileText_, placed after leftText_ in the layout. It is hidden whenever filesTotal_ is zero, so image copies look the same as before. The name comes in as UTF-8 bytes and needs converting with QString::fromUtf8. I also update the header comment.

A test should check two things. The label stays hidden for work with no file total. It shows "Files done: N of M, now name" once the work reports files.